Several test files each carry their own way of checking whether LibreOffice is installed and of running it headless to convert a printed RTF document to text or PDF. Each one builds a shell command string, quotes paths by hand, and reads the result back with its own small file reader. The copies have already drifted apart. The office round-trip tests should share one behaviour for detecting, converting and reading back, so a fix in one place holds for all of them.

In this card print test, `installed("soffice")` splits PATH on ':' and calls `::access(..., X_OK)` on each folder. `OpensInLibreOffice` then builds an `soffice -env:UserInstallation=file://... --headless --convert-to txt:Text --outdir` command. It wraps the paths in single quotes, sends output to /dev/null, runs it through `std::system`, and reads `Nauc0012.txt` with an istreambuf_iterator. The other office tests repeat this with small differences. One uses `command -v soffice` instead of a PATH walk. One quotes the target as `'txt:Text (encoded):UTF8'`. One passes many files to a single call. The shell quoting is fragile: a path containing a quote would break it.

I will call helpers from a new shared header, Office.h: `OfficeInstalled()`, `OfficeConvert(files, outdir, target)` and `FileText(path)`. Putting the helper behind a function lets it take a list of files, which the multi-file page-count test needs. It also lets the caller pass the target unquoted, so quoting lives in one place, or can go away if the helper runs the program without a shell. The helper should probably keep the per-run user installation under the out folder so runs stay apart. Its out folder is passed with a trailing slash, the way `dir.path()` already ends.

The local `installed` in this file goes away, and every caller switches to the shared helpers. The test asserts must stay as they are. The conversion must succeed, `Nauc0012.txt` must contain "0301027", "УЧЕТНАЯ КАРТОЧКА" and "Физика твердого тела", and the test is skipped when LibreOffice is missing.